Every shipped language file should give the little label beside the "Search via Inet" link a text of its own. Today both say "Search via Inet", so the search is offered twice. Before a hardware ID is picked, the label should say that none is picked yet, and after a pick it should show the ID. The language files also now carry four more message keys. The language-file check should cover these keys with their format specifiers, and it should catch any language where the two captions match again.

The parameterised test over the shipped language files compares each file's Msg keys against kCatalogue. It checks that each text carries the specifiers listed there and pins the catalogue at 115 keys. The language files gain log112 to log115, so the key set no longer matches. I add them to the catalogue with their specifiers: "ss" for log112, none for log113, "s" each for log114 and log115. I raise the expected size to 119. The count is deliberately a second guard, so it has to move together with the table; otherwise one can silently drift from the other.

The double offer comes from the form builder. It gives both HWIDSelectlb and Label3 the caption "Search via Inet". The language files have to override HWIDSelectlb with an "ID not picked yet" text, and every language needs to do so. The click handler now returns early while HWIDSelectlb still shows its own caption, so in that state it no longer searches for the caption text itself. The device-handler tests pin that behaviour separately.

In this file I want a per-language check that reads Mainfrm/Label3 and Mainfrm/HWIDSelectlb. It should assert that both exist and that they differ. I don't pin an exact wording, because each language translates freely. Inequality is the property that matters: the search is named once, by the link. A missing entry fails the ASSERT rather than passing by accident. The comparison is literal, though, so a translation that differs only in spacing or case would still pass. That is acceptable as a guard against copy-paste, but a reviewer should still read the new captions.